Tests that boot an exported PRG in the emulated C64 can only run cycles or run to an address. They cannot stop at a raster line, run whole frames, read RAM or colour RAM, or see the VIC register writes for one register. So they cannot check what the program actually displays.

Today the machine header exposes runUntil(address, maxCycles) along with the cycles-per-line and lines-per-frame getters. Everything else a test would want to inspect is internal state: ram, colorRam, the vicWrites log and m_line. The export tests only check exit codes, load addresses, file sizes, the status text or the message-box text. To assert on the rendered result, a test needs to stop at a known raster line or after whole frames, and then read the state. I'll add runToLine, which steps whole instructions until m_line equals the target. It stops at an instruction boundary rather than mid-instruction, so it may land a few cycles into the line, which is fine.

runToLine has no cycle cap, so a line that is never reached would hang. That needs a look, probably by keeping target lines inside linesPerFrame. runFrames is simply run(frames × cpl × lines), widened to int64_t first. memory() returns a copy and has no bounds check, so callers must stay within RAM. colorRamBytes masks to the low nibble because the upper bits of colour RAM are undefined. writesTo filters the write log by register and keeps the order. Tests should pin down colour RAM contents and the order of register writes, for example the raster-split writes.